The connection abstraction, meaning Conn, ConnPtr, Deadline, Dialer and the shared error texts, lives in kwVpnCommon. It now also lives in the zul library's networking module, zulNet, and VPN code is meant to depend on that one shared definition. The transport benchmark still subclasses and names the kwVpnCommon types. So do the test fakes, the relay and session tests, the script clock helper and the fuzz harness. They should build against zulNet, so the old kwVpnCommon connection header can stop being a dependency. Nothing they measure or check should change.

In this benchmark, memoryConn derives from kwVpnCommon::Conn and overrides SetDeadline, SetReadDeadline and SetWriteDeadline, all taking kwVpnCommon::Deadline. boundConn returns kwVpnCommon::ConnPtr. loop takes two kwVpnCommon::Conn references. Since the interface now lives in zulNet, each of those names has to move to the zulNet equivalent. If they don't, the overrides stop matching the base the transport actually uses, or the file keeps pulling in a header the project wants to drop.

This is a rename and nothing more. Read, Write, Close and the address methods keep their bodies, and the deadline setters still ignore their argument and return an empty status. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would hide which library owns the type, though, so I spell zulNet directly at each use. The same mechanical edit is needed in the sibling test and fuzz files. In the script clock helper the error constants change as well: kErrClosed becomes kUseOfClosed and kErrTimeout becomes kIoTimeout. I should check that those texts probably read the same, because callers match on substrings like "i/o timeout". That helper's include also moves from the kwVpnCommon conn header to the zulNet one. This file may need the same include change, and I still need to look at which header it gets Conn from.

There is no new behaviour to test. The real check is that the benchmark, the tests and the fuzz target all compile and link against zulNet, and that the existing test suites pass unchanged. The benchmark's loopback round trip should still report results comparable to before.